When a sub-item with a pop-up menu sits close to the monitor's right edge, its pop-up does not fit beside the item. It ends up lying over the preview menu panel. Moving the pointer into that pop-up is then taken as hovering the panel's items beneath it, and the pop-up closes before anything can be picked. Such a pop-up should open far enough left to fit, and pointer moves over it should belong to the pop-up. The layout tests should pin this placement down. Separately, the tests should confirm that buttons, the menu's own sub-items and the menu's image slots let go of an action or image list when it is freed.

Today OpenSubMenuPopup opens the pop-up at the sub-item's top-right corner, taken from ClientToScreen of the sub-item rectangle, and sets FPopupOverlapRect to an empty {-1,-1,-1,-1}. While the pop-up runs, its hover check reads the cursor, hit-tests the panel, and hides the pop-up when the pointer is over an item or over a different sub-item. Near the right edge the pop-up has to sit further left and covers the panel. Every move into it then looks like a hover on the panel and closes it.

I'll make the placement a pure function in the layout unit, PreviewPopupPlace. It takes the corner, an estimated width, the entry height, the entry count and the monitor's right edge. It returns where the pop-up opens and the screen rectangle it covers. The panel could do this sum inline, but as a value function it can be tested without windows, like the key-tip positions next to it. If corner.X + width + 52 is at most the right edge, the pop-up opens at the corner and there is no overlap. Otherwise it moves to monitorRight - width - 22. The overlap runs from there across the width and down itemHeight * itemCount + 18. The panel measures visible entries with MeasureItem on a scratch Tahoma canvas and gets the right edge from the nearest monitor. It converts the overlap to client coordinates, and its hover check bails out early while the pointer is inside that area.

The boundary needs care because the check is <=, so a pop-up that exactly reaches the edge still opens at the corner. The tests use a width of 120 on a 1024-wide monitor. At 700 the pop-up opens in place with an empty overlap. At 852 it sits exactly at the limit and still stays put. At 950 it moves to 882, and the overlap is {882, 300, 1002, 300 + 95 + 18} for 5 entries of height 19. The layout test already sits beside the key-tip checks, so these cases go there.

In the styler test I'll also cover freeing. A button and one of the menu's own sub-items share an action; after the action is freed, both GetAction calls should return nullptr. One image list is set as the menu images, the disabled sub-menu images and the button images; once it is freed, all three getters should return nullptr. That needs the framework ImageList header in the test.